The info browser gets two things wrong. German help texts live in their own language folder, but the browser does not reliably look there when German is the chosen language, so those topics fail to load or show the wrong text. The variable information block also gives too little about the focused variable. It should show the minimum, maximum and default value, the value at the current time, how many key frames it has, and the earliest and latest key frame times. Both gaps make the help less useful for people working with animated variables.

Topic lookup builds a file name such as h0000104.txt from the topic number and the preferred language. The existing test runs under language 9 and checks the ordinary cases: a known topic loads and topics 0 and 1024 are rejected. German, language 7, needs its files under a folder named after the language, so topic 104 should resolve to "7/h0000104.txt". The easiest thing to check is the name of the newest history entry. The test should set the language back to 9 afterwards so later checks in the same test still run under the default. I still need to look at how the path is built today and make sure the folder prefix does not break the other languages.

For the variable block, I would rather not have the browser format text straight from a Variable. I want a small pure function that takes a variable and a time in milliseconds and returns a plain record of id, bounds, default, current value, key count and the lowest and highest key times. That can be tested without a surface or a browser fixture, and the pane code only has to format the record.

The cases that matter are these. With no keys, the value is the default and the key count is zero. With keys added out of order, at 2500 and then 500, the lowest and highest times have to come out sorted, 500 and 2500, and not in insertion order. At 1500, halfway between a key of 0.0 and a key of 1.0, the value should be 0.5. That is also the default here, so the test shows the value is right but cannot tell interpolation apart from a fallback to the default. Bounds of -1.0 and 2.0 and the id 45 should pass through unchanged.